When "ob.vromfs.bin" sits next to the game but cannot be mounted, startup says nothing. The game quietly runs from the loose folders, and whoever shipped a broken or cut-short image has no clue why their packed files are ignored. Startup should print one line naming the file, saying briefly what is wrong with it (not an image, a bad header, truncated, a body that does not inflate, a bad directory) and that files now come from the folders only. When the file is simply absent, startup should stay silent, as it does now.

Today `load_vromfs_file` returns null for every failure and gives no detail. It returns null when the file cannot be opened, when the 16-byte header read comes up short, when `parse_header` rejects the magic or the sizes, when `body_size_plausible` decides the sizes do not fit the file, when the body read or the inflate fails, and when `wrap_checked_body` refuses the directory. `init_process_paths` only sees a null image and moves on. The information about what went wrong exists at each of those points, so I need to carry it out to the caller.

I'll give `load_vromfs_file` an optional `const char **why` out-parameter that receives a static string, or null on success and when the file cannot be opened. Leaving it null for a missing file is what keeps startup silent in that common case. Static string literals mean there is no ownership to manage. Callers that pass null must still work, so I bind a reference either to `*why` or to a local and write through it unconditionally. That keeps each failure point to a single assignment. The header declaration and any other callers of `load_vromfs_file` still need a look, since its signature changes.

The header checks are split across `parse_header` and `body_size_plausible`, and both only answer yes or no. I could have each return a code and map codes to text in a third place. Instead I'll merge them into one `check_header` that returns null or the reason text, so the ordering of the tests and their wording live together. The order matters. A wrong magic, which includes the platform tag bytes, is "not a VRFS image". A body size below `VROMFS_BODY_HEADER_SIZE` or a negative packed size is "a bad header". After that, the amount that must follow the header is checked against what the file holds: the packed size if the body is packed, otherwise the body size. Too little is "truncated". Only then does the 1032:1 zlib ratio test run, and failing it is "a bad header". This means a huge claimed size on a stored body reads as truncated, while on a packed body it reads as a bad header. `load_vromfs_from_mem` uses the same function and just treats a non-null result as failure.

The remaining failures get their own reasons. A short header read counts as "truncated". In the packed path, a failed read is "truncated" and a failed inflate is "its packed body does not inflate". In the stored path, a failed read is "truncated". If `wrap_checked_body` refuses the body, the body is freed and the reason becomes "a bad directory". Each branch sets the reason after it decides, so a successful load leaves it null.

In `init_process_paths`, I'll pass a local `why` and, when it is set, print "varnok: \"ob.vromfs.bin\" not mounted: <why>; files come from the folders only". The caller owns the wording of that line, and the loader only names the fault. This needs `<stdio.h>`.

Tests should pin down the exact output. With no image present, captured stdout must be empty and nothing gets mounted. For an image that is the eight magic bytes plus four bytes of 0xFF, the header read falls short, so the exact "truncated" line must appear and the mounted image must stay unchanged. The existing corrupt-image table should gain the expected reason for each case, so every branch's wording is fixed, including the ordering effects described above.